When attaching a dBASE table, a file name given relative to the current directory is kept as-is in the design. The design then breaks once the current directory changes. Relative names should be turned into full paths at attach time, so the stored design always points at the same file.

AttachDbaseTable runs the file-open dialog and takes items[1].text as the path. It then splits the path at the last '/' into a directory and a file name. The dialog normally returns a full name. When the answer is relative, though, there is no directory part, or only a relative one. What gets recorded then depends on whatever the current directory is at attach time. I want to resolve the name once, right after the dialog, before the split, so everything downstream sees a full path. A leading '/' marks a name as full; anything else is relative. I fetch the directory with GetCurrentPath into a CURRENT_PATH_SIZE buffer and return its error code if it fails. I add a '/' only when the directory doesn't already end in one, so "/" gives "/x.DBF", not "//x.DBF". An empty answer stays empty.

The current directory needs to be changeable from the command host so this can be exercised. So I'm adding a "cd DIRECTORY" command alongside "attach", built on SetCurrentPath. A test should cd somewhere, give a bare file name to the dialog, and check that the stored directory is the full one. It should also check that an answer that is already full is left unchanged.